The public edges header leaks the library's internals. It forward-declares a `Schedule` struct at global scope and makes `Edges` befriend an internal `detail::trace` overload by its full signature. As a result, any change to how stages are scheduled rewrites the public header and clutters users' global namespace. The description of an image's samples is also tangled into that header. The byte size of a sample is worked out in two places that disagree on an unknown type. The public header should name no internal signatures, and the sample description should have one home. An image with an unknown sample type must still be refused with "unknown sample type".

Today `Edges` keeps its `run_` pointer private, and two places fill it in. The first is `detail::trace`, which is a friend by its exact signature, including a `::Schedule` that the header has to forward-declare globally. The second is `Edges::from_arrays`, a member that reaches `run_` directly. That friend declaration is the only reason the header mentions `Schedule` or redeclares the trace functions. I want to replace it with a single friend, `detail::Access`, forward-declared in `detail` next to `Run`. Only library code then touches `run_`, through a `detail::Access::run(edges)` that hands back the `unique_ptr` by reference. Both `detail::trace` and `from_arrays` go through it. `from_arrays` doesn't strictly need it, but one way in for all library code is easier to keep straight, and binding the reference once reads more cleanly than repeating `edges.run_->`.

The `SampleType` and `ImageView` declarations move out of this header into their own sample header, which the edges header now includes. That header probably provides a shared `lintrace::sample_bytes`, since the decoding helpers now import it by name. So this file's private `sample_bytes` goes away.

There is a catch with dropping it. The local version threw "unknown sample type" for any enum value outside the three cases, and `check_image` relied on that when computing row bytes. The decoder's old inline version instead returned 8 for anything that wasn't UINT8 or UINT16. I don't want this file's refusal to depend on how the shared function treats a bad value. So `check_image` checks the type explicitly against UINT8, UINT16 and DOUBLE, with the same message. It does this after the channel check and before the max_value and row-byte checks, so an unknown type is refused before any byte size is computed. I'll also reword the comment on `shown` so its example describes what it is for: a sigma of 1e300 printed compactly.

The Access struct itself needs defining in an internal header, and any other code that touched `run_` probably needs a look. A test should cast an out-of-range integer to `SampleType` and check that tracing throws `std::invalid_argument` with "unknown sample type". It should confirm that `from_arrays` still round-trips points and offsets, and that traced edges come out unchanged. A build that includes only the public header should also find no global `Schedule`.